Opening a sequence is not all-or-nothing. When the header file fails partway, for example on an unreadable frame rate, the values read before that line are already applied, the frame cache has already been reset to the opening size, and the old frames and file name are left mismatched with the new sizes. A failed open should leave the open sequence exactly as it was: same file, sizes, frames and cache, with no change signals sent. Out-of-memory errors at open should also say which file and header key set the size that does not fit.

Today ReadSequenceFiles works straight on the live sequence. It first calls SetCacheSize(kOpenCacheSize), then hands the sequence itself to source_->ReadHeader, so each header line goes through SetImageWidth, SetImageHeight, SetRecordingRate and the rest, each of which changes header_; the size setters also reshape the cache, and all but SetFrameCount emit a signal. Only then does LoadFrames(0) read pixels. A conversion error on line three has already committed lines one and two and the cache size. The old test even pins this down: width 16 and frame count 77 survive the failure, and the cache is back at 512.

The cause is that reading and applying are the same step. I could keep that shape and try to roll back on an exception by snapshotting header_, cache size and source_. But the setters have already emitted signals, and followers like the spectrum store have already reshaped to sizes that are then undone. That is messy and leaves observers thrashing. I would rather split the open into three steps. First I plan: create the source from the file name and read its header into a plain collector that only records values. Then I check that the planned block fits. Then I apply. Nothing touches the sequence until the apply step, and the apply step itself builds the new TFrameCache and fills it from the new source before the swap. A failure while reading frames also leaves the old block in place. Only after that do I emit blockChanging, move in the cache, header and source, and emit the change signals.

In the apply step, fileNameChanged always fires. Width, height, rate and cache size fire only when they actually differ from the old values, and blockLoaded comes last. The sizes go before the cache size because followers of the cache size may already draw from the new block. An empty file name gives no source, so the plan keeps the current header with the new name and the opening cache size. Header fields the file does not mention keep their current values through value_or. For the memory message I want the place and key that set the size. When the collector has no place, I fall back to the file-name part of the path. CheckOpenFits rewraps an EOutOfMemory with HeaderMessage so the user sees where the size came from.

The memory check also changes. TFrameCache::CheckFits now takes a room argument from memoryRoom_(), and the open check sums the block bytes with the bytes its followers need. The spectrum store now reports its own per-frame and spectra sizes, so the two budgets no longer compete silently. I also reorder SetImageWidth and SetImageHeight so that header_ is assigned only after cache_.Reshape succeeds, and I move their validation into shared check functions. SetCacheSize gains a fit check it lacked before.

Other pieces need a look alongside this: the header collector type and its place/key fields, HeaderMessage and FileNamePart, CheckedSum, and the spectrum store's reshape path. The header parser's conversion messages should also carry file, line and key, which the updated test expects in the form "seq.par, line 3: Range check error (FRAMES:)".

The test should open a good 8 x 4 sequence, set the cache to 20, and remember a pixel. It should then plan and apply a header that fails on FRAMES/S and assert that the conversion error is thrown. After that, the file name, sizes, cache size and that pixel must be unchanged, and spies on blockChanging, imageWidthChanged, fileNameChanged and cacheSizeChanged must have recorded nothing.